When a picture chosen with "Récupérer un fichier image" cannot be shown, the import fails silently. The view and the remembered file name stay as they were, and the user gets no word about what went wrong. A failed import should tell the user why the file gave no picture, in a message, while still leaving everything unchanged.

Right now ImageViewWidget::importPicture returns a bare bool. It returns false when ui::photographSize gives no size or when decodeRegion gives no image, so the reason is lost. MainController::importInto only keeps the path on success and says nothing otherwise. I'll have importPicture return a string instead: empty on success, and otherwise the sentence to show the user. A bool plus a separate error query would also work, but it splits one result across two calls. Both size probing and decoding take an optional PictureError out-parameter, so I'll pass one to each and build the text with pictureFailureText(path, error). On success the state updates are unchanged and the function returns empty.

The ImageView interface, its comment, the header declaration and every fake (RecordingView, CountingView) need the new signature. importInto should pass a non-empty result to platform_.messages.message. Tests should check that a readable file gives "" and that an unreadable one produces a message while leaving the remembered file as it was.